When a clamped texture is drawn larger than its texel size with filtering on, for example a picture scaled to fill the window, its last column and row come out dark. The GL driver blends a black border into the edge texels. On hardware without non-power-of-two support it also blends in the transparent black padding. The picture should keep the colour of its edge texels right up to its last pixel, as it does under Direct3D's clamp, for both the plain clamp and clamp-to-edge wrap modes.

In applyBaseStates, TextureLayer::WrapClamp currently maps to GL_CLAMP. Under GL_CLAMP, filtering samples past the last texel centre and blends in the border colour, which is black. So once the picture is scaled up, the last half texel fades toward black. WrapClampToEdge already picks GL_CLAMP_TO_EDGE when the version is at least 102 or the SGIS edge-clamp extension is present. The simplest fix is to let WrapClamp fall through to that same case, which matches what Direct3D's clamp does. The driver texture code has a related problem. When non-power-of-two textures are missing, the upload pads the image with transparent black, so filtering across the image's true edge still pulls in black.

To fix the padding, each padded row copies from the nearest source row, min(y, height - 1). Every texel past the image width then repeats the last texel of its row. I'm not zero-filling first and then copying. A zero-width or zero-height image would index row height - 1, so I guard against that and skip filling in that case. The existing padding test asserted black at (3,0) and (0,3). It now has to expect the edge pixels, and I'm adding the corner (3,3) as well.

For the driver test, I fill a 2×2 image with one colour and draw it as a 7×7 filtered sprite quad under each of the two wrap modes. The corners and centre of the result should match the image colour within a small tolerance. The last pixel centres fall past the last texel centres, so a black border would show up as a darker corner pixel.